The add-instrument dialog accepts any number as a bus address, for example 300 or 65535. Every frame carries the address as a single byte, so such a value silently reaches a different instrument. The dialog should refuse an address that no instrument can have, both when adding the instrument and when identifying it on the line. The refusal should use the same wording as the start-up check.

Two instruments on one port whose addresses land on the same wire byte should also count as sharing a link.

Today CheckSettings compares m_adresa against kMinAddress and kMaxAddress inline, and only at start-up. The dialog stores whatever toUInt gives, cast through WORD into a short. Separately, IsSameLink compares the raw m_adresa values. Two entries whose values differ but share a low byte are therefore treated as separate links, even though they address the same instrument. I'll compare them through WireAddress, which wraps frames::WireAddress, so the link test follows the byte that actually goes out. The range test moves into IsValidAddress, so CheckSettings and the dialog share one rule. CheckAddress returns the archive::InvalidValue message for a bad value and an empty string for a good one. The dialog can then show exactly what start-up would say, naming the typed instrument name.

In the dialog, both accept and OnIdentify have to validate before acting. Empty or non-numeric text should parse to 0 and be refused as 0. A test should drive 0, 254, 255, 257, 300 and an empty field through both buttons and pin the exact message text. It should also check that focus returns to the address field, that the entry stays untouched, and that 1 and 253 are taken. The existing test that typed 65535 has to switch to 253.